The main window builds its check-star and saturation texts inline in Qt code, and the automation Saturated property joins the saturated star names on its own. I want that wording to live once in the photometry layer. Then the window and automation agree, and the texts can be tested without a GUI.

Today TMain_Form::Show_Check_And_Saturation does three jobs itself. It formats "Check: " with a plus sign for a non-negative offset and the user's decimal separator, and it picks red or green from Check_Star_Off. It builds the short error text: "Saturated:" followed by each name in W.Saturated, or "Check star off!" when only the check warning applies. It joins Saturation_Warning and Check_Star_Warning, a line each, for the tool tip. The automation Saturated property separately collects Image->Saturated into a QStringList and joins it with blanks.

I'll declare Saturated_Names and a Warning_Texts function that returns a plain struct next to Check_Star_Warning and Saturation_Warning. The struct holds Check, Check_Off, Short and Whole, so the form only sets them on its panels. The automation property then calls Saturated_Names and no longer needs QStringList, which keeps the blank-separated list consistent with the panel.

Edge cases to keep:
- Check stays empty when Has_Check is false.
- Short prefers saturation over the check warning.
- Whole puts a newline between the two warnings only when both are present.

Tests should pin down the sign of a zero offset, the separator in use, and the Short and Whole texts for none, one or both warnings.